The carve scan tests every block against the whole signature table, and only after that throws away the families the user did not ask for. Most blocks go through this step, so a narrow scan, such as photos only, still pays for every family's tests. The scan should test only the families that were selected. Its results must stay exactly the same: for any block, a scan limited to some families must report the same signatures for those families as the full table does, and nothing for the rest.

Today `MatchSignatures` looks up the candidates for the first byte in `kDispatch.byFirstByte`. If the fifth byte is not 0x47, it also drops the one signature that can start at any first byte, `kAnyFirstByte`, which is a Blu-ray stream's sync byte. It then runs `MatchMask`. The scanner then ANDs the result with `enabledSignatures_`. The masking comes too late: signatures of families the user left out still get their byte tests.

My plan is a small matcher class. It is built once from a `FamilySet` and holds its own 256-entry first-byte table, already ANDed with the enabled bits. `Match` stays inline, so the common case (no candidates) never makes a call. `MatchSignatures` then becomes a static matcher over `kAllFamilies`, which keeps one code path. The scanner holds a matcher in place of its mask, and its local `EnabledSignatures` helper goes away. I could keep the mask and AND it into the candidates before `MatchMask`, but that adds an operation on every block. Filtering the table once at construction costs nothing later.

The any-first-byte signature needs care. It sits in every first-byte slot, so filtering by family must remove it from all of them when its family is off. The fifth-byte check must still apply when it is on.

The test should cover several things. A photo-only matcher finds nothing in png, docx, mp3 and ppm samples, while the full table does match them. On a JPEG header it agrees with the full table. An empty set matches nothing. On a buffer of 0x47 bytes every 192 bytes starting at offset 4, a matcher whose families include the Blu-ray signature matches it, and one limited to JPEG does not.